The alarm evaluator re-reads every field a rule depends on, on every decoded record, and compares its text again even when the display field store has not touched that field since the last read. On busy feeds with many rules, that repeated text packing and comparison is wasted work. Unchanged field values should be skipped cheaply, and evaluation results must stay exactly the same.

Today ReadValues takes each read's text, either the field string or the written column text. It packs the text into words and calls Slot::Same against the slot's last text. Only a mismatch or a slot not yet known reaches NewValue. The compare costs little, but it runs for every read of every record. The store can report a per-field version through FieldVersion, so I plan to keep in each Slot the version it last took and the field pointer it came from. When the slot is known and both the version and the pointer match, the text is skipped. Otherwise a small TakeText helper does the old Same-or-NewValue step, and the column path uses that same helper.

The pointer matters because several reads can share a slot and versions are per field. Versions also mean nothing across stores, so FindFields has to clear version_of for every slot. Column reads store a null pointer and never match. I also reorder the Slot fields so the hot members sit together. A test should check that a field rewritten with new text, a store swap, and a slot fed by two fields each still produce a fresh value. It should also check that rates still update previous.